System tests start helper programs, namely Xvfb and Syncthing, each with its own launch, readiness-wait and cleanup code, and nothing tied to the X server helper ought to own that. Tests also need an easy way to find a shown window by its title. Starting these local services should work the same way everywhere.

Today the X server header declares endWithParent, which sets PR_SET_PDEATHSIG through a child process modifier. Syncthing calls it and then runs its own loop that polls the REST ping against a 30-second deadline. Syncthing also has a file-local freePort helper and a destructor that terminates the process and kills it only if it has not finished within ten seconds. That process handling has nothing to do with X, so I'm moving it to a shared LocalService header. The XServer and Syncthing headers will include that header in place of QProcess. Then Syncthing's start can call startService, its ports can default to freePort() in the member initializers, and its destructor goes away. The LocalService side probably has to end the process itself now. I still need to check what it does for ownership and on timeouts.

I'm also adding windowNamed to the XServer class. It goes through viewableTopLevels, which runs bottom to top, and keeps the last match, so the topmost window wins. It returns a default TopLevelWindow with id 0 when nothing matches. A test should check that a window is found by name, that the top one is picked when two share a title, and that a missing window gives id 0.